The mirror pool tests build mirrors with positional brace initialisers such as {"http://a/f", "a:80", 1}. That only works while url, host:port and priority are the first three fields, in that order. The descriptor is changing shape, so these tests should build mirrors by field name and keep compiling and meaning the same thing.

Today the speed-and-dropped test calls pool.Add with aggregate initialisers that fill MirrorPool::Mirror by position: url, hostPort, then a priority of 1. If the struct gains fields, or its fields are reordered or given defaults, positional aggregates either stop compiling or quietly put values in the wrong slot. The priority is the riskiest, since an int could land in an unrelated numeric field. I'm adding a small file-local helper that default-constructs a Mirror and sets url, hostPort and priority = 1 by name. That ties the test to field names rather than order. I could use designated initialisers, but they need C++20 and still require the fields to be in declaration order, so a helper is simpler.

The behaviour under test should not change. The four mirrors a, b, c and d still get priority 1, and UsableOthers() should still be 3 right after adding them. Other fields must have sensible defaults when default-constructed, which I still need to check in the struct. Other tests that build mirrors positionally probably need the same treatment.